The user-visible texts of the scan dialog are written out as literals in several places. The Scan/Stop button captions are typed where they are set, and the report title and the ten counter labels sit inside the report code. Tests and test helpers carry their own copies of the same words. If the wording changes in one place, the other copies drift silently, and the tests keep comparing against stale text. Each of these texts should be defined once and shared by the dialog, the report and the tests. One test should still hold them to the exact words the user reads.

Today ShowScanReport sets the button caption with a literal "&Scan" and adds a "Scan report" title row. It then walks a file-local table of ReportRow structs that pair each label string with a pointer into ScanCounters. The dialog code writes "&Scan" and "&Stop" itself when it starts a scan or falls back to idle. The test helper ExpectedReport keeps its own array of ten labels and its own title. So the same strings live in at least three places. Nothing but a careful reader keeps them in step.

I want to declare the captions, the report title and the labels in the display header and define them in this file. That way every consumer names the same objects. The labels have to be reachable from outside, but the counter pointers do not, because they are an internal detail of how the report is built. So I split the old struct table into two parallel arrays. One is a public array of label strings sized by a ReportLabelCount constant. The other is a static array of counter pointers in the same order. The loop then indexes both by position. Keeping the struct and exposing it whole would publish the ScanCounters wiring for no gain. A parallel array does carry an ordering risk, so I note beside it that it follows the label order. Even though both arrays are sized by the same constant, an entry missing from the initializer can still hide, because the remaining elements are zero-initialized.

Elsewhere, the header needs the new extern declarations and the count. The dialog uses the shared captions. ExpectedReport builds its rows from ReportTitle and ReportLabels. The dialog tests compare against the shared names rather than literals.

Once the tests refer to the constants, they would pass even if the wording regressed. So one test should pin each shared text to its exact literal: the ten labels in report order, the title, both captions, the all-drives text and the dialog title. That test is where a wording change becomes a deliberate, visible edit.